Code that splits paths into a folder and a name is written by hand in several places, each with its own rfind('/') arithmetic and its own idea of what the root's folder is. In the keep-rules code, the walk up a path's folders, the name-versus-folders split in MatchAbsolute, and the folder made before writing the rules file all do this locally. They should use the project's shared path-name helpers so every place splits paths the same way, with unchanged results for the root and for bare names.

Today the keep rules rely on a local FolderPart, which takes FolderPartOf (the folder with its trailing separator) and trims that separator. As a result, the root's folder comes out empty, and that empty value is what ends the walk in MatchFolders. Next to it, MatchFolders and MatchAbsolute each find the last slash by hand to get the name. This duplicates what the shared helpers do, and the other files are dropping their own copies too: a local Joined in the journal, and the slash loop in DeviceOf.

I will replace FolderPart with ParentFolderOf, and the hand-made name extraction with NameOf. The catch is the root. DeviceOf is now written so that ParentFolderOf probably yields "/" for a top-level path, not an empty string. The walk in MatchFolders therefore has to stop on either an empty folder or "/", so the root itself is never handed to MatchOneFolder, which matches what happens now. WriteKeepRulesFile needs the same guard, so that a rules file directly under the root, or one given as a bare name, does not make MakeUserFolder try to create "/" or an empty path. Keeping a local wrapper that maps "/" to empty would preserve the old convention, but it would also keep exactly the kind of private variant I want gone. I would rather state the root check where each decision is made.

Tests should pin down the following. MatchFolders on "/a/b/c" visits "/a/b/c", "/a/b" and "/a", never "/". A relative "a/b" visits "a/b" then "a" and stops. MatchAbsolute on a slash-free name still matches by name. The rules file is written without touching MakeUserFolder when it sits at the root or has no folder. I still need to confirm how ParentFolderOf treats a relative one-part path.